The auxiliary windows (points, record validation, parameters, counter) each work out their own spot next to the main window. They don't all measure from the same corner, so some land slightly off from the others. They should all open at the same consistent offset from the main window's frame.

Right now TfPONTOS keeps its own file-local constant AO_LADO_DA_PRINCIPAL (10, 45) and moves to the main window's pos() plus that offset. TfmtRECORDE has an identical copy. TfPARAMETROS hard-codes QPoint(10, 45) against mesa_->pos(). TfCONTADOR alone measures from frameGeometry().topLeft(), after show(), with a comment explaining that this is where the position counts the frame. There is already a helper, posicaoDeJanelaAuxiliar, in the shared window-hooks code, but it still uses pos(). So the copies can disagree by the frame's size.

I'll change the helper to frameGeometry().topLeft() + (10, 45) and have every window call it. That leaves one place that defines both the corner and the offset. TfPONTOS then drops its constant and includes the hooks header.

While I'm in that area, TfmtRECORDE and ComandosHistorico should use the shared abreNoSistema and the AbreEndereco type instead of their own QDesktopServices lambdas. An empty hook means the desktop handler. ComandosHistorico also gets abreArquivoDaPasta for opening files from the game's folder.

A test should check that, for a shown main window, each auxiliary window opens at the frame's top-left plus (10, 45).